The Tic Tac Toe tests read the logged trouble messages through a helper that lives in the screen test support code. That ties game tests to screen-test internals just to inspect the log. Tests should read logged trouble lines through a shared facility for the trouble log, so any test can check what was logged without depending on screen test helpers.

Two Tic Tac Toe tests check the last logged trouble line. One expects a message starting with "Tic Tac Toe game made an error" after many level-based replies. The other expects "Can't figure out computer's move from movecomputer( )" after an unplaceable move. Both get their lines from screentest::troublelines(). The log being inspected is a general facility, not a screen concern, so keeping the reader under screentest is the wrong home for it. I am moving the reader into its own troublelog header and calling troublelog::lines() here. I prefer that to having this file include more of the screen test support, since other callers can then use it too.

The assertions stay as they are. Each test requires a non-empty list and checks, with rfind at position 0, that the final line starts with the expected text. Whatever else currently calls screentest::troublelines() probably needs the same switch, and the old helper should be removed or forwarded. I still need to check that lines() returns the same accumulated log, in the same order, that the old helper returned.